The MDF4 reader pulls in the deflate/writer header only to borrow zlib allocation hooks that live in the compression code. Reading should not depend on the writer side. The reader's inflater still has to allocate through the project's memory layer, so that the allocation-failure hook keeps reaching decompression and memory exhaustion there still shows up as an ordinary failure.

Right now `DataWindows::inflate_into` sets up `zs_` with `mdf4_zlib_alloc` and `mdf4_zlib_free`. These are declared in the deflate header with plain `void*`/`unsigned` signatures and defined in the compression source beside `mdf4_compression_parse`. That header exists for the deflater. The reader includes it probably only for these two hooks, which ties decoding to the writer's interface. I'd rather the reader own its hooks: two small file-local functions next to `ull` and `ll` that call `mem_alloc` and `mem_free`. I'll write them with zlib's own `voidpf` and `uInt`, so they match zlib's alloc and free function types exactly instead of matching by coincidence. The `items * size` product is computed in `std::size_t`.

Once the reader stops using them, I can drop the shared declarations from the deflate header and the definitions from its source. Before deleting them I still need to search for other callers, since the header comment said they served every z_stream in the MDF4 code. I also need to confirm the reader gets zlib's types through some other include once the deflate header is gone. A test should inject an allocation failure during inflation of a deflated block and expect a clean error, not a crash. A normal deflated read should still round-trip.